The dictionary test suite does not check whether each measure in the dictionary report meets its target. A measure can drift off target without any test failing. One failing test should name every off-target measure with its target and its actual value, so drift gets noticed. The non-ASCII character measure should cover every character beyond ASCII that definitions use, not just the accented letters.

The test class builds a list of DictionaryEntry from dictionary.headwords and dictionary.definitions and passes it to checkDictionary, and theContentKeepsEveryRule checks the rule failures. Nothing checks the report's measures, each of which has a name, a target, an actual value and met(). I'll add a test that builds the same entries and collects one line per measure where met() is false, in the form "name: target X, actual Y". It then runs QVERIFY2 on the empty list and joins the lines with newlines, so every miss shows up in one run instead of stopping at the first.

Once this test exists, the accented-letters measure would be unfair. defLetters only gathers non-ASCII characters that are also isLetter(), so the ellipsis character never gets counted. In checkDictionary I'll drop the isLetter() condition so every non-ASCII definition character is collected. I'll rename the measure to "characters beyond ASCII used" and add kOrdinal and kEllipsis to its target set. I still need to check that the other measures meet their targets with the current content, because otherwise the new test fails right away.